Attaching a file to a customer currently accepts any plain file name, even one the customer card cannot store as it is: one longer than the card's file field, or one with characters outside Windows-1252. The card then keeps a name that does not match the copied file, so the attachment is lost. Such files should be refused up front with a clear message asking the user to rename them.

At the moment AllegaFile takes the trimmed bare name and refuses it only when it is not a simple file name. It then creates the folder and copies the file under that name. The slot stores the name in a card field of fixed width using the archive's code page. A name that is too long, or that holds a character Windows-1252 lacks (a test will use "ł.pdf", which the card would keep as '?'), is stored differently from the file on disk. I'll add a check right after the bare-name check and before the folder is created or anything is copied. That way a refusal leaves the slot and the folder untouched. The check compares the length against TSchedaCliente::campi[File01].larghezza. It also round-trips the name through CodicePagina to and from Windows-1252 and requires the result to equal the original. That tests exactly what the card would hold, instead of keeping a list of allowed characters.

I'd rather refuse than truncate or replace characters silently, because a changed name would no longer point to the copied file. The message starts with "Attenzione:", names the file, and asks for a rename. Tests should cover an overlong name and an unmappable character, both reported by name. The header comment describing step 1 needs updating to match.